When one process moves or resizes its windows, another process that calls GetWindowRect or ScreenToClient on those windows still gets stale coordinates. This breaks cross-process code that depends on where a foreign window sits, such as a test that places the desktop pointer over another program's combo box. After a window is moved or resized, other processes should see its current geometry, including child windows placed inside their parent.

Right now Place updates the window record's rect under the state mutex, and then, for top-level windows, passes the new rectangle to the backend with PlaceDisplayWindow. SyncMoved and SyncResized also change record->rect when the backend reports a move or resize. All of this stays inside the owning process. A foreign process that reads the window's rect gets whatever was published when the window was created. That is probably how it can find the title, class and parent but still sees an old position. The fix is to republish the window whenever its geometry changes. In Place that happens when `resized || move`, not only for top-level windows, because a child's rect matters too. In SyncMoved and SyncResized it happens after the record is updated. SyncMoved currently holds the lock through to the end of the function, so I wrap the update in its own scope and call RepublishWindow once the lock is released. RepublishWindow probably takes the state mutex itself, and calling it while holding the lock would deadlock. SyncResized already has that scope, so the call goes after it and before AddUpdate.

I still need to check that RepublishWindow writes the rect in the form that a foreign GetWindowRect and ScreenToClient expect. The test should cover this directly. The child process moves its top-level window to (100,50) at 300×200 and its child window to (10,20) at 40×30. The parent should then read screen rects of 100,50–400,250 and 110,70–150,100, and ScreenToClient on (115,75) should give (5,5). After a later move to (120,70), the parent should read that new origin.